When a course profile is installed and one of its tools fails, jev prints the per-tool report and the summary line showing the failure count, yet it still exits with status 0 and writes nothing to standard error. Scripts and CI jobs that run something like "jev install KTX407BR2C" therefore cannot tell that the profile was only partly applied. A profile with any failed tool should exit with status 1 and print one error line on standard error naming the profile and how many of its tools failed. That line should come after the full report, and the tools that did succeed should still be installed.

Right now installProfile calls printProfileReport and then returns an empty status whatever happened, so the failure count is only shown in the summary line on stdout. printProfileReport already counts installed, skipped and failed tools while it prints, which makes it the natural place to decide the result. I'll have it return a Status: empty when failed is 0, and otherwise an error saying profile "<name>": N of M tool(s) failed, listed above. M is the size of result.Tools. Because it returns only after the summary line is printed, the error appears after the whole report, and installProfile just passes it on. I'd rather do this than give the engine's ProfileResult an error of its own, since the engine did finish its work and the CLI is what decides that a partly applied profile counts as a failure.

Some edge cases matter. Tools that are already installed are counted as skipped, not failed, so rerunning a profile exits with 1 only while a tool is still missing. A tool that is not in the catalog still fails every time. Install is also starting to take several names. I'll add forEachName, which prints each failure's error line as it happens, after flushing stdout, and returns a reported sentinel so the shell sets only the exit status. A profile failure then prints just once when several names are given. With a single name, the status goes back unchanged.

The profile tests should check exit code 1 and that stderr is exactly "Error: profile "KTX": 1 of 3 tool(s) failed, listed above", both on a first install and on a rerun where the other tools are already installed. Stdout, with the tool lines and the report, should stay as it was. The terminal spinner test that installs the same profile now expects exit code 1 as well, and its message should say that the reason is the missing tool.